Pictures get stretched when their rectangle's shape differs from the image's shape, so icons and photos look squashed or widened. A picture should keep its proportions and sit centered in its rectangle. Backgrounds, whose rectangle already nearly matches the image, should still fill it. Multi-state images should keep their current behaviour.

Today PaintPicture hands the picture straight to DrawSkin. That probably stretches the theme image to fill s.rect whatever its aspect ratio. When the rectangle is only nearly the same shape, as with a background, filling is right. When the shapes really differ, the image ends up distorted. I load the pixmap through theme::Image(pic.GetImage()) and compare the rectangle's width/height ratio with the image's ratio. If they differ by more than 10% of the image's ratio, I scale with Qt::KeepAspectRatio and smooth transformation, center the result in the rect with a one-pixel offset, and return. Otherwise I fall through to DrawSkin as before, so backgrounds keep filling.

This path only applies when the image is non-null and GetImageStates() is at most 1. Multi-state strips need DrawSkin to pick a frame, and scaling the whole strip would be wrong. I guard against zero heights before dividing. The comparison needs std::abs, so cmath gets included. The missing-picture branch stays as it is. A test should check that an image in a rectangle of a very different shape stays undistorted and centered, and that an image in a rectangle of nearly its own shape still fills it.